Error message boxes show their text exactly as given, so some sentences end with a full stop and others don't, and the dialogs look inconsistent. The standard error box should finish its message with a single full stop when the message's last character has a code above that of the full stop. Messages that already end in a full stop, in a character with a lower code such as a quote or parenthesis, or that are empty, should stay as they are. The wanted result is a uniform look.

Today the message-box helpers only work out the caption: `applicationTitle` takes it from the program file path, and `QtMessageBoxes::showError` passes whatever text it gets straight to `QMessageBox::critical`. Nothing normalises the ending of that text, so every caller punctuates in its own way. I want one pure function, `errorBoxText`, next to `applicationTitle` in the same namespace. It takes the message and returns the text the box should show. Keeping it free of any widget means it can be tested without a GUI, like the title helpers.

The rule is a single character-code comparison. If the message is non-empty and its last character's code is above that of the full stop, I append one. That keeps a trailing full stop from doubling, since a code is not above itself. It also leaves endings such as a closing quote, a closing parenthesis or a hyphen alone, because their codes are lower. Letters, digits, a slash, a closing square bracket and non-Latin text such as Chinese all have higher codes, so they get the stop. I prefer this to a hand-written list of sentence-ending punctuation because it can be stated in one line in the header and checked exactly. An empty message needs its own guard, because there is no last character to read.

The test should pin each boundary: a letter, an existing full stop, a slash, a hyphen, a quote, a closing parenthesis, a closing square bracket, Chinese text and the empty string. Separately, I still need to look at where `showError` gets its text and route that text through the new function.